Per-day checks run during a placement sweep, such as the one-session-per-day rule, rescan the same day's occupancy for every candidate cell, even though nothing changes between these evaluations. This makes the search slow. Scan results should be reused while occupancies are unchanged, and any placement or removal must make a kept result stale so answers stay correct.

Elsewhere I am adding a counter, EpocaOcupaciones, with OcupacionesCambiadas to bump it. Day scans such as PrimeraAsignatura keep their answer along with the counter value, the day and the occupancy pointer. A kept answer is only trustworthy if every write to an occupancy moves the counter. In this file the writes happen in ColocarMiembro, which fills o[c] = indice over [desde, hasta), and in LiberarMarcadas and LiberarMarcadasAnillo, which clear marked cells. Opening and closing a sweep already bump the counter. So I bump it in these three functions as well.

In ColocarMiembro the bump goes after the fill loop and before the ring cells are recorded. It runs even when desde equals hasta; that costs a needless invalidation but is never wrong. The release functions bump on entry, before any cell is touched. This is simpler than working out whether any cell was actually cleared. It probably needs a check that no other path writes occupancies inside a sweep. A test with VerificarCachesBusqueda on should place and release members during a sweep and expect FallosCachesBusqueda to stay zero.